The panel's bench (reply_bench) and the floor program that mirrors it each keep their own copy of the bench plumbing. Both have their own clock, their own reader for the demo servers' ports file, their own median, their own pump that adds up reply-notification dispatch time, and their own printer for the figures. The copies have already drifted apart in small ways. The two programs are meant to read the same servers and time the same way, so their figures can be compared. I want one shared definition of this behaviour, so that the two cannot diverge and a fix to one reaches both.

Today this bench defines, in its anonymous namespace, a BenchServer struct (game, port, delayMs). It also has readPorts, which parses "game port queryport delay" lines and drops the query port, a median that returns -1 for an empty set, and a nowMs built on QueryPerformanceCounter. Its timeReply pumps messages like a browser, adding up the time WM_SERVERREPLY messages take to dispatch until the panel shows its reply and quietMs pass without another one. It gives up after 15 seconds with -1. printFigures writes the median and minimum lines. The floor program has near-identical copies. Its Server struct is the same shape, and its timeReply differs only in the message (WM_FLOOR_SOCKET) and the condition (listsShown). Its own comment says it "pumps as reply_bench pumps", so the duplication is deliberate, but nothing enforces it.

The copies have already drifted. This file's nowMs calls QueryPerformanceFrequency on every call through frequencyMs. The floor's version caches the per-millisecond frequency in a static. The results are the same, but it shows how easily the two copies split. The real risk is a change to the pump or the quiet rule in one program that never reaches the other, which would make their figures incomparable.

I'll move all of this into one header in a bench namespace, with the functions inline so both executables can include it without link clashes. It will hold nowMs (the cached form), median, Server, readPorts, a timeReplies pump and printFigures. The pump differs between callers in only two ways: which message counts as a reply, and how to tell the panel is shown. So timeReplies takes the message as a UINT and the condition as a template callable. Each caller then reduces to a one-line lambda: shown(embed) here and listsShown(panel) in the floor program. I prefer a template over a function pointer or std::function because the condition captures local state, and a template adds no allocation to the timed loop. I won't make the pump generic over anything else, because nothing else differs.

The behaviour must stay exactly the same. That means the same 15-second deadline and -1 result, the same rule that the quiet window only counts once a reply has been seen and the panel is shown, the same PeekMessage/MsgWaitForMultipleObjects idle wait, and the same print format. The shown condition is still checked before each peek, so a check that is expensive or has side effects behaves as before. The median of an even-sized set still takes the upper middle element, and an empty set still gives -1 for both figures.

In this file I'll pull in the shared names with using-declarations. I'll replace BenchServer with bench::Server in benchReplies, benchSort, benchFootprint and main, and shrink timeReply to a call into bench::timeReplies with a comment that the replies come through the plug-in's own window. The floor program gets the same treatment. Any other bench target that includes these files needs the header's directory on its include path, which still needs a check in the build files. The std includes in this file that only the removed helpers used may become unneeded, but leaving them does no harm.

The check is output equivalence. Run both benches against the same ports files and confirm every game still prints both the ms and min_ms lines in the same format, with figures in the same range as before. A panel that never shows should still give -1 rather than hang.